The header that declares the system services layer for the port driver does not match the project's formatting style. The trailing comments on the error-code constants are padded to a wider column than the style wants, and the access labels in ISystemServices and TScopedSystemServices sit flush left rather than indented. The file should match the rest of the codebase so that automatic formatting stops producing churn and reviews show only real changes.

This header declares the Windows-style error codes with their trailing comments, the ISystemServices interface, and the TScopedSystemServices guard. Nothing in it behaves wrongly. Its layout simply differs from what the project formatter produces. The comments after kErrorInvalidFunction, kErrorFileNotFound and kErrorAccessDenied are aligned further right than the formatter aligns them, and the public and private labels start at column zero instead of being indented by two. The other sources are being reformatted in the same pass: long lines wrapped, one-line function bodies expanded, and switch cases indented. The cause is drift from the configured style, not any logic fault.

My plan is to let the formatter's output stand and not hand-tune the alignment, because hand-tuning would drift again on the next run. The change is whitespace only. Every constant value, comment text, declaration and signature stays exactly as it is, so nothing that includes this header changes meaning. There is no new behaviour for a test to pin down. The real check is that the project still builds and the existing tests still pass unchanged, and that running the formatter again over these files leaves them untouched.